The export formats (ASCII, DBase, FoxPro, Paradox, Excel, HTML, Script) are described separately in three places: the results window's export command, the format combo box and the command-line exporter. Each keeps its own names, file filters, extensions and options, so adding or fixing a format means editing all three and hoping they stay in step. The command-line exporter also pulls in results-window and widget code it has no use for. I want one description of the formats that all three read. Any warnings a grid export reports should also reach the user.

Today the export command keeps two private tables. tableFormats maps ids like "ttASCII" to a TTableType plus a filter name, pattern, extension and dialog title. gridFormats maps "ttScript", "ttHTML" and "ttExcel" to a TwwGridExportType, a filter list, a default extension, a proposed file name, a set of TwwExportSaveOptions and a flag saying whether the file is opened with the desktop's program afterwards. btExportClick walks the table list, fills m_dlgExportar on a match, and only if nothing matched walks the grid list and calls gridExport with the id string. gridExport then looks the id up again by hand. The format combo has its own display/value pairs that it sorts and defaults to index 1. The command-line exporter has a third list with lowercase names and optional table types, and it includes the results grid, the export command and a navigator widget, probably just to reach gridExportSaveOptions and the grid writers.

The cause is plain duplication. Nothing ties "ttExcel" in the combo to "excel" on the command line or to esoShowRecordNo in the save options. I want one catalogue, away from the results window, where each entry carries its id, its command-line name, its display text, an optional table type, a grid type, the file dialog data, the save options and whether to open the file afterwards. Then the export command asks for the entry by id, the CLI asks by name, and the combo fills itself from the full list. I could leave the tables in the export command and have the CLI include its header, as it partly does now. But that keeps a command-line program depending on widget code and a QApplication. A separate module that knows nothing about the grid lets the CLI drop down to QGuiApplication.

In btExportClick, a missing entry and a table entry have to act as they do now. A cleared combo gives no entry, and the dialog keeps whatever the last table export left in it, so I only fill m_dlgExportar when an entry exists. An entry with no table type goes to gridExport and then throws Abort, as before. gridExport takes the entry itself, so the second lookup and its unchecked pointer go away. After options.Export(), I show any warnings the run collected as warning messages, one dialog each, before the optional shellOpen.

The values must match what the removed tables held exactly. Excel and HTML have an empty default extension. Excel's options include esoShowRecordNo and the script's do not. HTML's options leave out esoDblQuoteFields and esoBestColFit. Script is the only grid format not opened afterwards. Each table format's filter list is a single filter built from its name and pattern. The combo no longer sorts, so the catalogue's order has to be the alphabetical display order users see now. The default is chosen by id rather than by index 1, so it should still be DBase. Name lookup on the command line has to stay case-insensitive.

gridExportSaveOptions goes away from this file, so every caller needs a look. The TwwExportOptions code is also moving its export loop and font helpers into the shared module, and the CLI's usage text should now list names from the catalogue instead of a fixed string.

Tests should pin down a few things. Lookup by every old combo id and every old CLI name should return the same table type, grid type, filters, extension, proposed name, title, save options and open flag as before. An unknown id or name should return nothing. The combo's item order and default selection should stay the same. The usage text should list all seven names with "ou" before the last. A cleared combo should still reuse the previous dialog settings. Warnings from a grid export should appear as messages.